The fuzz harness for the data-set reader still checks its tables as maps of rows keyed by row number. Those tables now keep named columns, with rows reading their text through a view. The harness must check that every row's columns stay within their table, so the fuzzer keeps catching bad reads.

Today the fuzzer iterates the result of DataSetReader::read as a range of tables. For each row number it traps if the table lacks that number as a text key. The reader's result now exposes names(), table(name), columnNames(), and row(n) returning a DataSetRowView. So "rows numbered without gaps" no longer means anything: rows are indexed, not keyed. The useful invariant moves to the column slots. Each view entry carries a slot into the table's column list, and a slot out of range would read past the table's columns.

So I walk the tables by name. For every row and every position c, I trap unless slotAt(c) is in [0, columnNames().size()), and I touch textAt(c).size() so a sanitizer sees any bad text span. I keep the rest of the harness the same. The reader tests already turn tables back into maps through the same calls. They pin down rows of one table naming different columns in any order.